Emptying a field in every record from the tools page leaves the Modification editors, and possibly other views, showing the old values of the current record until something else reloads them. The command also drives the list and the card by hand from the page. After the command, whether it succeeds or fails, every view should follow the list again and show its first record as stored.

Today ToolsPage::onFieldListClicked does all the work on the data module itself. It writes the list's pending changes and turns cardFollowsList off. It opens the table, calls bases::emptyFieldEverywhere, then runs a followAgain lambda. When the field is a loaded column or a sort key, that lambda only closes the main list. Otherwise it forgets the current record and sets the row to 0, or -1 when the list is empty. Nothing emits changesWritten, so the Modification editors never learn that the stored values changed. I move the whole sequence into DataModule::emptyField, with a private rereadAfterEmptying. In the listed case it closes and reopens the list, so it stands on its first record. It turns cardFollowsList back on and emits changesWritten. ModificationPage then connects to that signal and to currentChanged, and reloads its editors. That is better than adding more refresh calls in ToolsPage, because any view on the module hears the signal.

On failure I reread inside a catch, swallow a VitroError from the reread, restore following and rethrow the first error. ToolsPage keeps only the progress bar and refreshRecordView. Tests should cover: a listed field and an unlisted one, an empty table giving row -1, pending changes surviving the command, and a thrown step leaving records unchanged with the list followed again.